When a serial port will not open, the advice shown to the user is poor. Only a Windows-style name like COM3 and a permission problem get advice; a name that points at a folder, a FIFO or a non-terminal device gets nothing useful. Advice should also be given once for each cause, not on every retry of a port that keeps failing, and given again if the cause comes back after the port has opened. Users of a scale watching a retrying port need one clear line, not a flood or silence.

Today TComPort's open failure goes through AdviseOpenFailure, which calls Advise with just a source, a method and a text. It tests for a COM name that does not exist and for EACCES on access(), and says nothing else. Whether the same advice repeats on each retry depends on Advise itself, which I need to look at again; probably it has no notion of "the same problem" beyond the text. I want advice keyed by a cause: Advise takes a cause string, each cause speaks once however many texts come under it, and ClearAdvice(cause) resets it. For a port the cause is the port, and a successful Open clears it, so a folder, then a working device, then a folder again gives the advice twice.

Deciding what is wrong with a name belongs next to the port code, and it must not open anything, since a FIFO would block and a device could be acted on. The port code checks with stat on the resolved device path, where a bare name means /dev/name and links are followed, reports the file kind, and for character devices reads the subsystem under /sys. Pseudo-terminal slaves have no /sys entry, so their majors count as tty. The advice text is the port name followed by "is" and the check's text, such as "not a serial device (a directory)".

The warnings test should pin down both layers. With a notice sink, three rounds of advice under cause A (two texts) and cause B give exactly "first", "second", "first". After clearing A, A speaks again and B does not, giving four notices and four warning lines. Then a symlink named scale in a temporary directory points at that directory twice, at a pseudo-terminal, then at the directory again. The notices should be the directory advice twice, with the pty open clearing it in between. The sink is reset at the end.